Absurdly large CSS lengths convert to pixel values near INT_MAX or INT_MIN. Once the margins, borders and paddings of nested boxes are summed, page layout coordinates can wrap around, and the page ends up shorter or with negative positions. Huge lengths should stop at a bound large enough for any real page, so layout grows far down the page but never overflows.

Today LengthToPixels ends by returning RoundToInt(px), and RoundToInt saturates at INT_MAX or INT_MIN. The existing test pins exactly that. A single saturated margin is fine on its own. The problem is that layout probably adds several of them per box and then again per nesting level, and int overflow there wraps coordinates. I'll add a header constant, MaxLengthPixels = 1 << 18, and clamp the rounded result to ±MaxLengthPixels inside LengthToPixels. That way every caller gets the bound without guarding its own sums. RoundToInt itself keeps saturating at INT_MAX for other users, and the test also checks RoundToInt(1e300) separately.

The unit test should expect ±MaxLengthPixels for the 400-digit lengths. It should also cover a unit-scaled overflow such as 99999em, and show that -9999px stays exact. A layout test that stacks thousands of huge-margin divs should check three things: the height is large but bounded, and no section's FLayoutY goes negative.